When the main window loads, the period label and then the status bars, which follow shortly after, each run their own count over the same last-month period. On a large database each count is a slow pass, so loading pays for it twice. Loading should read the period once and show those figures in both places. A later re-arm of the bars must still show current figures.

Today `Form_Load` computes today and a month back, then calls `ContarPorEstado(desde, hasta, 2)` just to feed `MostrarPeriodo`. Soon after, `TmrBarr_Timer` fires, computes the same dates, and calls `ContarEstados` for the bars. That is two passes over one period. I plan to call `ContarEstados` once at load and pass its `Total` to the label. I keep the result in an optional member along with the `desde`/`hasta` it covers. The timer uses that result only if its own freshly computed dates match, then clears it either way, so only the first tick can reuse it. `RearmarBarras` also clears it, because a re-arm asks for the figures as they are now. A cache that never expires would show stale figures. Making the timer also set the label would leave the label empty until the first tick. I still need to check that `Total` equals what `ContarPorEstado(..., 2)` returned, so the label keeps showing the same number.

If the date rolls over between load and the first tick, the dates won't match and the timer counts again. That is the right result. The header has to hold `RegConteoEstados` by value, so the forward declaration gives way to including `Estadisticas.h`, along with `<optional>`. A test should check four things. Loading counts the period once. The first tick reuses that count. A tick after `RearmarBarras` counts afresh. A date mismatch forces a new count.